Saving an image through a symbolic link, over a file with other hard links, or with its own owner, group and mode can change what the file is, or fail. A file-size limit kills the program outright. Saves should keep the file's identity and permissions, follow links, and report failures with their cause.

Right now writeFileAtomically is documented only as writing bytes atomically, with `openFailed` saying whether the failure came before any byte was written. A plain write-to-temporary-and-rename replaces whatever the name points at. So a symlink becomes a regular file, other hard links lose the new content, and owner, group and mode fall back to defaults. When RLIMIT_FSIZE is hit, SIGXFSZ kills the process instead of returning an error. I resolve links to the file they finally name. A dangling link gets its target created, and a loop is reported as CannotOpen. The temporary file takes the old owner, group and mode. Where the rename would change the file (extra hard links, an owner I cannot give away, a folder that won't take a new file), I overwrite in place instead. Before that I read the old content, and I write it back if the write fails.

For the signal I add ignoreFileSizeSignal(), called at the start of both the CLI and the GUI main. The existing fork test then calls it instead of std::signal. The error message now has the system reason on a second line, so the tests that expect only "Error cant save file: " plus the name need updating. Tests should pin down several cases: names of 248 and 255 characters still save, a dangling link creates "made.bin" and stays a link, and a two-link loop leaves both links and says "Too many levels of symbolic links".